When a websocket connection hits a socket error, the wrapper still treats it as healthy. It keeps sending text on it, and on explicit close or destruction it performs a graceful close handshake over a transport that is already broken. After an error, the connection should stop sending and be torn down at once instead of waiting on a close exchange that cannot complete.

Right now `WsBaglantisi` hooks the socket's `error` signal only to call `kapandiginiBildir()`. It does not record that the socket failed. So `gonder` still sends whenever `state()` reports `ConnectedState`, which it may briefly do after an error. `kapat(kod)` and the destructor both call `close()`, which tries a websocket close handshake. The destructor's comment already assumes a peer that ignores the close gets cut, but on a faulted transport the handshake is pointless. It may also write into a broken stream or leave the socket lingering. I'll add a member flag, `_bozuk`, that the error handler sets before it notifies. It has to be initialised to false in the header or the constructor's initialiser list, which I still need to check.

With the flag in place, `gonder` refuses to send when the socket is faulted. `kapat` and the destructor call `abort()` instead of `close()`, which drops the connection without a handshake. I'm keeping a flag rather than trying to infer the failure from `state()`, because the state can still read as connected after an error. The destructor still returns early when the socket is null or unconnected. Tests should force a socket error and then check three things: a later `gonder` writes nothing, `kapat` aborts rather than sending a close frame, and destroying the wrapper leaves nothing pending.